Some public declarations in the SSPI header have no doc comments, while their neighbours do. These are the inherited constructor of EixSSPIError, the single-argument overloads of GetSspiErrorText, RaiseSspiError and CheckStatus, and TixContextBuffer's constructor and Get(). Generated API docs and IDE tooltips show nothing for them, so readers have to guess how each overload relates to its documented sibling. Each of these members needs a short description that matches what it does.

The header already documents most of its API with /// comments. GetSspiErrorText(int32_t, bool&), RaiseSspiError(int32_t, int32_t) and CheckStatus with a fallback code all have detailed descriptions. Their one-argument companions have none. The same is true of the `using EixCodedError::EixCodedError` line in EixSSPIError, the explicit constructor of TixContextBuffer, and Get(), even though Receive() next to it is documented. The socket header is getting the same treatment for its handle wrappers and error class, so I want the wording to match across both. For example, the inherited constructor becomes "Takes a message and an error code." in both exception classes.

I'm adding one-line comments and not touching signatures or behaviour. For the short overloads I point back to the full one instead of repeating its text. The GetSspiErrorText overload gets "see above". CheckStatus gets "CheckStatus with no fallback code of the library's own". RaiseSspiError says it raises EixSSPIError with ErrorCode ACode and its text. That keeps one source of truth for the fallback rules, which only the longer overloads spell out. TixContextBuffer's constructor gets "an empty owner that frees through ATable". Get() says it returns the memory received and is null when there is none, which follows from FMemory being written through Receive(). I'll probably check the .cpp to confirm the short overloads really pass no fallback. Nothing here needs a test. At most, a documentation build should show no undocumented-member warnings for this header.